Icons that a resource script pictures pel by pel do not show as pictured. Every kind of window in the browser should carry its own recognisable icon: beside or over each window's name in the Control window's Horizontal, Vertical and icon-tree layouts, and at the mini size on each frame's system-menu button. Today users cannot tell window kinds apart by their icons, and system-menu buttons show a plain bar. A pictured icon should draw at full size, at the mini size and inverted. Colour pels should show their colour, transparent pels should leave what is underneath, and inverting pels should reverse it.

The frame's system-menu button is painted by paint_row. That code reads the parent frame's style but not its icon, so every frame gets the same bar whatever icon it was given. The browser's script, ktvl.pmrc, gives each kind of window its own pointer picture: the Control window is 1, List 4964, Graph 5732, Text 6500, and the Graph overview 5733. These pictures are probably not drawn pel for pel anywhere yet, which is why the kinds look alike on screen. The work is to make the pel pictures a pointer was loaded from available, draw them through WinDrawPointer, and use that both in the container's icon views and on the system-menu button.

Before I can trust the browser-level checks, I want the window-system module to prove the drawing itself. I plan a test in the resources suite that uses the small 4×4 icon 13 from testdata/strings.pmrc. It reaches the picture through the resource provider's pointer_picture(0, 13). That should return the sixteen index bytes top row first, with 16 meaning transparent and 17 meaning inverting. It should return null for icon 10, which is a generated image and not a picture, and for 11, which does not exist. Having null as the answer for "not a picture" lets paint_row fall back to the bar for frames whose icon is not pictured.

For the drawing half, I create a 110×40 window, fill it cyan, and load icon 13 with WinLoadPointer. I draw it three times. DP_NORMAL goes at (2,3) at 32 pels, DP_MINI at (40,20) at 16, and DP_INVERTED at (70,0) at 32. Then I read the window back through pmtest::render_window. I compare actual RGB pels rather than only the recorded operations, because the whole point is what the user sees. A recorded "pointer" op could be correct while the pixels are wrong. Each source pel should become a square block: 8×8 at full size, 4×4 at mini. Rows are listed top first and y counts from the bottom, so the row index is (size-1-y)*4/size.

The expected colours come from the default colour table: index 1 is 0x0000FF, 2 is 0xFF0000, 4 is 0x00FF00, and 7 is black. An inverting pel over cyan gives 0xFF0000, and a transparent pel stays 0x00FFFF. The inverted draw is the subtle case. Every pel the picture covers turns red, colour pels included, while transparent pels keep the cyan. I also check two spots just past the icons, (2,36) above the first and (40,19) below the mini one, to confirm the drawing does not spill. The three positions do not overlap, so each expectation depends only on its own draw.

The scaling rule must match in both places. The program-level helper shows_picture maps nearest-pel from the 32-row script pictures. The module test maps 4 onto 32 and 16, so the same integer division governs both. I also check sizes and positions, because a picture drawn at the wrong origin would otherwise fail confusingly.

Beyond this file, the program tests need a script_icons reader and the index-to-RGB table. The Graph overview test has to confirm that its button shows 5733 over the frame grey 0xCCCCCC. The Control-window test has to confirm that the four kinds' pictures are distinct and that each one draws where its title is.